The client can only reach the main and test FTP servers in clear, so the account and password always cross the network unprotected. An administrator should be able to set each server in client.ini to require TLS. The connection should then fail instead of falling back to clear.

Today connectMainServer and connectTestServer pass only host, account and password to TransferContext::ftpConnect, so nothing about TLS reaches the transfer layer. The settings parser now reads a tls value for each of [mainFtp] and [testFtp] into mainFtpTls and testFtpTls. Only an empty value or "off" keeps a server in clear, so these two functions just need to forward the matching field as a fourth argument. I keep the two servers independent, because one may require TLS while the other stays off. ftpConnect's signature, and whatever honours caFile and Required, still needs a look, and every other caller of ftpConnect has to be updated too.

Tests should cover three things. With vsftpd and ProFTPD requiring TLS, submission still works and the login never appears in clear in the server log. An expired certificate, a wrong name, another authority, or a server with no TLS at all each end in the failure box within the connect bound. The parser test pins down which values mean off.